The mending of a known order after another writer's change keeps its own private lookup from a row id to where that row stood before. It uses a table indexed by id while ids are dense and a sorted list otherwise. The ordered column reader needs the same id-to-place lookup, and keeps yet another sorted list of its own. That is duplicated, memory-sensitive logic that can drift apart. Both places should share one compact lookup. The mending's behaviour must stay the same, and its memory must still be freed as soon as every row has been taken.

Today the OrderMend constructor finds the highest and lowest id in previous.ids. If the lowest is not negative and the highest is below four times the count plus 1024, it fills m_atId, a qint32 table indexed by id with -1 for gaps. Otherwise it fills m_byId with (id, place) pairs and sorts them. previousPlaceOf answers from whichever one was built, returning -1 for an id outside the table or missing from the list. result() swaps both vectors empty to release them before merging. The ordered column reader keeps its own Places, a sorted pair list, for the same question. It also wants to walk the ids in ascending order to cut the file into stretches. So the logic belongs in one type, PlaceById, built from the ids. It should answer of(id) and also offer forEachId for the reader.

For OrderMend I hold it as std::optional<PlaceById>, constructed in place from previous.ids. result() then frees it with reset(), which keeps the early release the header comment asks for. Making it a plain member would hold that memory through the merge. m_unchanged, the layOut call on the previous texts and the rest of take() stay as they are. take() only swaps previousPlaceOf for m_previousPlace->of. The header drops the two vectors and the private helper, and gains the optional and the include.

Edge cases I need to carry over into PlaceById: an empty order, negative ids, sparse ids that must not blow up a dense table, and ids absent from the order, which must give -1. An id the old order names twice is subtle. The dense table keeps the last place written for it, while the sorted-list search finds the smallest place. Tests should pin down lookups on dense, sparse and negative ids, and a missing id returning -1. They should also fix which place a duplicate id maps to, so both users agree.